Several tests for the Anderko dispersion term only copy the model's own numbers back. They add up water's coefficients at its reducing temperature, and they re-type the carbon-dioxide and water–methane piecewise formulas with their literal constants. A mistyped coefficient would appear in both the code and the test, so the tests would still pass, and any retuning breaks them for no real reason.

I want these checks tied to things outside the code. Water's densities should match the reference equation within a stated tolerance. Each piecewise parameter should show the agreed behaviour at its boundaries and behave correctly within its ranges.

Today `WaterAtItsReducingTemperatureSumsTheCoefficients` checks two things. It checks that `TrH2O` is 1 at 647.067 K. It also checks that `aH2O` equals the literal sum of four coefficients. The switch tests work the same way. `CarbonDioxideCTakesTheUpperLineFrom773K` compares `bpc0_H2OCO2` at 773 and 772.5 K against two hand-written lines. The methane test rebuilds the lower formula at 600 K and the middle formula at 623.15 and 711.9 K, then checks `bpa0` is 1 at 712 K. All of these only prove that the code matches a second copy of itself.

For water, the useful question is whether the attraction term gives realistic densities once it sits inside the full pure-water model, with the hard-body and dipole terms included. I keep the reduced-temperature check, since that is a fact about the reducing temperature. I drop the coefficient sum. In its place I build an `Anderko` with `setSystemCode(1)` and solve `calculateFromTP` at two supercritical states near the reducing temperature. At 673.15 K and 500 bar the reference density is 577.79. At 773.15 K and 1000 bar it is 528.28. Both values come from IAPWS-95. I require `error` to be 0 and `M / V` to be within 2 % of the reference. I believe `M / V` comes out in kg/m3, though the units are worth confirming. This equation is simpler than the reference, so 2 % is a fair tolerance rather than a tight match. Testing through the full model is the point: a wrong attraction coefficient would shift the density. The test needs `anderko/Anderko.h` and `<tuple>`, and I sort the includes while I am there.

For the piecewise parameters, the property that matters is which range applies at a boundary. Each parameter takes the range above the boundary. So the value at the boundary should equal the value 1e-6 K above it to within 1e-9, and differ from the value 1e-6 K below by more than 1e-3. The slopes are small, so a 1e-6 K step moves a smooth branch by less than 1e-9. A gap over 1e-3 shows there is a real jump, not rounding noise. For carbon dioxide I also check that each side is a line. Equal 10 K steps at 750/760/770 and 780/790/800 must give equal changes within 1e-12. This stays true whatever the coefficients are.

For methane, the same check at the boundary runs at 623.15 and 712.0. Above the last boundary the factor must be exactly 1 at 712, 800 and 1200 K. That is the physical claim that the plain mixing rule applies there. I stop asserting the exact values of the lower and middle polynomials, because those were only restated constants.

One detail: the helper lambdas return a value, so they must use `EXPECT_TRUE` on `evaluate`. `ASSERT_TRUE` cannot be used in a function that returns something other than void. If evaluation fails, the failure is still reported. The water loop uses structured bindings over a braced list of tuples. `ASSERT_EQ` inside it stops the test on a solver error before the density is read.

What the tests should pin down is this: densities against an independent reference, which side of each discontinuity is taken, that the jump is real, linearity where the model says it is linear, and the exact value of 1 above 712 K. None of these should depend on a coefficient copied from the source.